A control can't safely throw away an element it has already taken out of the tree while that element's own handler is still running. Examples are a tab closed by a button inside it, or rich-text embeds replaced from one of them. Such elements should be deleted later, at the end of the tick or with the plane, and their ids should be forgotten at once.

Right now UIPlane::queueForDeletion only takes elements that still have a parent. Top-level ones are refused with a log line, and deleteQueuedElements works through the parent and ancestor sets and relayouts the parents. An element a control has already detached fits none of that. Deleting it on the spot would pull it out from under its running handler, and nothing else owns it. So I am adding a separate owned vector with its own entry point. It does nothing for null, logs a warning and refuses when the element still has a parent, and ignores an element that is already queued. It drops the subtree from the names map right away, so ids can be reused or looked up cleanly during the same tick.

The drain runs at the start of deleteQueuedElements and also in ~UIPlane, so nothing leaks when the plane goes. I swap the vector out before deleting, because a destructor may queue more elements, and those wait for the next tick. Tests should cover that a tab closed from its own button is gone only after the tick, that its id no longer resolves right away, that a double queue deletes once, and that a parented element is refused.